Over a stream link, a Modbus TCP transaction can pick up the wrong bytes as its answer. This happens when an earlier try's answer was cut short or came late and left stray input behind. The client tries to realign the stream around that input, and the bookkeeping is fragile. Instead, each try should start on a stream known to be framed, so a late answer is never mistaken for the current one.

Today, before each send on a stream, `takeInput(0)` restarts `MbapStream` when the link was not open, then calls `takeBeforeSend`. That reads up to `MaxInputBeforeSend` bytes of leftover input and screens them, keeping a partial header and a `passOver` count. `endTry` returns whether the answer was cut within its header, so the kept bytes can be credited to its frame. All of this tries to recover framing from a stream whose state is guessed. Whenever the guess is wrong, later answers are misread.

I'd rather not recover at all. The base `transaction` asks the new `linkInStep()` and closes the connection when it returns false. A new connection carries nothing of the old input. Datagrams and closed links are always in step. A stream is in step when either nothing has been tried yet or the last try ended exactly on its own answer's frame length (`endsInStep`), and, in both cases, no input is waiting. Any input waiting at that point was sent after a whole answer, so it means the stream is no longer framed. `startTry` then just records the try's number and resets the stream. `endTry` gives up on a number unless its whole answer came; over datagrams it still uses `answerCame`. Tests should pin down a few things. Cut and over-long answers should force a reconnect. A clean answer should keep the connection. Input that stays unread after the last try should force a reconnect too. The other implementations of the new virtual in the base class still need a look.